Opening a part whose pictures include a large photograph is slow and memory-hungry, because each thumbnail decodes the whole image even though it only shows a small one. A picture beyond the image reader's limit also gives a vague failure when clicked. Thumbnails should cost no more than what they display, and an oversized picture should say plainly that it is too large.

Today the thumbnail test writes front.jpg at 64×48 and expects the first thumbnail's picture() to be exactly 64×48. That holds because a thumbnail keeps the whole decoded picture. I am changing ImageBox so loadPicture() decodes a file no larger than the box's picture area, keeping the aspect ratio. A picture smaller than the box is read as it is. After that, picture() returns the box's copy at the size it is shown, and a 64×48 photo would probably come back scaled down, with a size that depends on how large the thumbnail is.

This test only means to check that a photograph slot shows the photo itself and not the HTML icon. So I shrink the picture to 40×30, which has the same 4:3 shape and is probably smaller than the thumbnail's area, and I expect 40×30 back. I still need to check the thumbnail box's real size to make sure 40×30 fits. Downscaling and the too-large message belong to the separate large-photograph test.